When the audio server behind the ASIO driver goes away and then comes back, the host has no way to recover short of restarting. Choosing the ASIO port that is already in use does nothing. Stopping and running audio again does not reload the driver. The MIDI ports that lived on that server stay dead as well. What is wanted: picking the current ASIO port again, or doing Stop Audio then Run Audio, reloads the driver only if its server went away, and the MIDI ports on that server open again. The port itself must not be rebuilt, and a healthy driver must be left running untouched.

Right now `SelectPort` returns early when the port in use already has the requested type. That is correct, because it keeps the port from being made again, but it also means reselecting ASIO never touches the driver. `ToggleAudio` resumes, sets `audioRunning_`, and relabels the menu item "Stop &Audio", and that is all it does. The ASIO side already knows how to act when the driver in use is chosen again: `SetDriver` on the same driver loads it again only if its server went away. So the host has to route both commands into that path, and the ensemble needs a `ServerReturned` notification so that the document can reopen the MIDI ports on the same server. The host change itself is small. It casts the document's audio port to `IASIO` and calls `asio->SetDriver(asio->GetDriver())`, both in the early return of `SelectPort` and after `ToggleAudio` sets audio running again.

I am not adding a separate "server gone?" check in the host. I would rather rely on `SetDriver`'s existing rule, so that a driver whose server is still there is left exactly as it runs. The alternative the code suggests, letting `SwitchAudioPort` rebuild the port, would throw away state, and it is exactly what the test must rule out. On the MIDI side, reopening means making a fresh backend and swapping it in once the MIDI thread has stopped. The Stop half of the toggle must not trigger a reload. Only the Run half should, because that is the branch where the call goes.

The test runs four cases against a fake library with one driver, "Card A". They are: reselecting with command 1214 while the server is there or gone, and issuing 1200 twice while the server is there or gone. For each case it checks that the ensemble's audio port pointer is unchanged, that "Load Card A" was called once only when the server was gone, that the log holds "driver reopen" just as often, and that the library is still running. At the end it resets the library with `UseLibrary(nullptr)`.